When exporting messages in the BBS text form, only lines written through the multi-line text path get the quick way into the output chunk. Lines written one at a time, such as every line of a message's header box, still go the slower way: text first, then the CR LF separately. Single lines should be as cheap as lines inside a block of text, since headers are made of them.

Today WriteLines splits text on the separator. For each line, when the form is kBbs, the writer has not failed, and length + 2 fits in kChunkSize - used_, it copies the line and CR LF straight into buffer_ and flushes when the chunk is exactly full. Otherwise it falls back to WriteLine. WriteLine itself never takes that path: it always calls Write and then WriteBytes with the terminator. The header box is built and written line by line, so it never gets the direct copy.

I'll move the fast path into a private helper, PutBbsLine. It returns false without writing anything when the form isn't BBS, when failed_ is set, or when the line plus two bytes doesn't fit the room left. WriteLine tries it first. WriteLines just calls it and falls back to WriteLine on false, which means it tries the helper a second time. That costs one cheap check and keeps both entry points on a single path. I'm putting the helper's declaration in the header under private. Behaviour at the edges must not change. A line that fills the chunk exactly flushes right away. A line too long for the room left goes through Write and WriteBytes as before, and so does every line in the plain form. Tests should pin the output bytes of WriteLine in both forms, a line landing exactly on the chunk boundary, one that overflows it, and that nothing is written after a failure.